The text-formatting tests repeat the same boilerplate for every function they cover. Frequency formatting, frequency parsing, position formatting and parsing, and millisecond formatting each have their own small case struct and printing operator. The structs differ only in the name of one field. Adding a table for a new format function means copying yet another struct. The wanted outcome: one shape for "number formats as text" cases and one for "text reads as number" cases, shared by all these tables, with every existing case and expectation unchanged, so the tests are shorter and new tables are cheap to add.

The test file has five parameterised suites for the text conversions. Each one declares its own case struct: FrequencyTextCase, TextFrequencyCase, PositionTextCase, TextPositionCase and MillisecondsCase. Each struct also gets its own ostream operator<< so gtest can print a failing parameter. Only two layouts exist among them. One is a float followed by the expected text, for the formatting direction. The other is the input text followed by the expected float, with NaN meaning "no value", for the parsing direction. The only real difference is the name of the float field (frequency, position, milliseconds), and that name adds nothing, since the suite name already says what the number is.

I want to collapse these into two structs declared once near the top. FormatCase holds value and text. ParseCase holds text and value, and its comment keeps the NaN convention. Each gets one printer that matches the old output shape: for formatting the number, an arrow and the quoted text, and for parsing the quoted text, an arrow and the number. Each fixture then becomes TestWithParam of the right struct, and the test bodies read GetParam().value instead of the old field names. I'm choosing two plain structs over one template or a pair type. A std::pair would lose the readable field names, and gtest would print it less clearly. A template keyed on a tag type adds machinery for no gain. Keeping the text/value field order as it is means every brace initialiser in the tables stays a straight rename of the type.

The section divider currently sits above FrequencyTextCase. I'll move it below the shared declarations so the shared types read as file-level helpers and the frequency section starts at its fixture. The CurveTextCase table further down has a different shape, so it keeps its own struct for now. I still need to check whether it fits either new type, but nothing here forces that.

The edge cases to watch are the ones the data already encodes, and they must come through untouched. The NaN and INFINITY inputs to frequencyToText must still expect "-", and NAN to formatMilliseconds must still expect "- ms". NAN as the expected value in the parse tables must keep taking the isnan branch. The 1.0f / 3.0f style expressions and the static_cast log10 value for "632" must stay literal. The tolerance rules stay as they are: EXPECT_FLOAT_EQ for textToFrequency and EXPECT_NEAR with 1e-6 for parsePosition. Because ParseCase's value is a float, NAN in the initialiser behaves exactly as before.

Since the tables are being rewritten, reformatting them with the new shorter type names is expected. More cases fit per line, and the two frequency instantiations wrap their arguments onto a new line. I'll keep every explanatory comment inside the tables, such as the rounding note and the one about the k shifting digits exactly, next to the same cases. The suite names Table, FrequencyToText, TextToFrequency, FormatPosition, ParsePosition and FormatMilliseconds stay the same, so filters and reports are unaffected.

As for what the tests pin down, nothing new. The goal is that the same set of parameterised tests runs with the same expectations and prints parameters the same way on failure. I'll count the cases per suite after the edit against the old tables to be sure none were dropped or reordered into a different expectation.